Writing the OST_ page can change the regulator's bus address (ADR_). If another station already answers at the new address, writing it puts two regulators on one address, and both are then lost on the line. The write should leave ADR_ out when the new address is taken, still write the rest of the page, and tell the user why in a clear message. When the address is free, the write should confirm that the regulator really moved.

Today tl_write_ostClick takes the OST_ page and calls transfer_.WriteOstGroup straight away. It shows the generic messageWrite box only when failures is not zero. Nothing checks whether the chosen stationAddress is already used by another station on the line. Nothing checks afterwards whether the regulator now answers at the new address.

Before the write, I compare the current destination address with the new one from the image. The address counts as moving only if the two differ and ADR_ is known for this regulator. If it moves, I probe the new address with StationAnswersAt. If a station answers there, I make WriteOstGroup skip ADR_ by forgetting its origin for the duration of the write, then mark it known again. This reuses the existing "write only known values" path instead of splitting the group, and the other values still go out. The user then gets one specific box saying "Na adrese N už odpovídá jiná stanice" and that ADR_ was not written, in place of messageWrite. If the address is free and the write succeeds, I count a failure when the regulator is silent at the new address or still answers at the old one. The standby group for variants 2 and 3 goes on as before.

The test adds a station at 4 and types 4 into ed_adr. It should see exactly that message, a status probe followed only by the writes of 24/1, 24/2 and 24/0, and address 0 kept. Typing 9 should write 24/3, then make two status probes, show no box, and leave the address at 9.